Column auto-fit still drives the single global progress window. Callers can only switch progress on or off with a bool; they cannot say which progress window it should report to. The other long operations, such as page walking, closed-trade removal and exports, are being changed to report to a progress object that the caller hands in. Auto-fit should work the same way, so a run's progress stays with that run. Behaviour must not change otherwise: progress appears only above the row threshold, there is one step per column, and the window is closed even when the fit throws.

Today AutoFitColumns takes a bool showProgress. It shows progress only when grid.Rows() exceeds kProgressAboveRows, through the global StartProgress, StepProgress and CloseProgress calls. ProgressScope holds a bool so the window closes however the function ends, including when it throws GridRangeError on a failing grid access. The rest of the code is moving to functions that take a Progress& argument, so this file has to follow. I'll replace the bool with a Progress* pointer. A null pointer then plays the role of the old false, and callers that don't want progress pass nullptr. That is simpler than adding a separate bool next to a reference, which would let the flag and the target disagree.

Inside the function I keep a pointer that is the caller's Progress when rows exceed the threshold and null otherwise. I give that same pointer to ProgressScope, which now stores a Progress* and calls CloseProgress(*active_) in its destructor. Start and step then pass *progress. The threshold comparison stays strictly greater than. The header needs a forward declaration of Progress and a rewritten comment. Every call site that passes true or false has to be updated, and probably some still need a look.

Tests should check three things. No progress calls are made at or below 200 rows, or when nullptr is passed. There is exactly one step per column on the given object. The window is closed on that object when GridRangeError is thrown.